The sequencer used to be one global, driven through free functions such as LoadSong and SequencerTick. It is now a class: each instance owns its tables and sends to the sink it was given. The fuzz targets still load songs through the old global entry point. They need a sequencer of their own that sends to the bounded recorder, so that they build and keep exercising playback.

The fuzz support header today takes for granted a song already loaded with LoadSong. RunLoadedSong then runs that global song for up to a number of ticks and does the stop step, recording through the bounded output. Now that Sequencer is a class, that implicit global song is gone. The targets need some instance to call Load on, and RunLoadedSong needs to know which instance to run. I'll declare a function that returns a reference to one sequencer, forward-declaring the class so the header stays light. The instance is made once and wired to the recorder. Building a fresh Sequencer on every fuzz input is the other path the class suggests, but its fixed tables are large and are allocated when it is made, which would slow every iteration. The Load contract also matters here: the image must stay alive and unchanged while it runs, and the targets already keep a copy of exactly the image's size.

The implementation file has to construct the instance with the recorder as its sink. RunLoadedSong then ticks that instance and silences its notes. Each target calls Load on it instead of LoadSong. Load refuses an image that is not a song and leaves the previous song in place, so targets must still skip the run when it fails, or a stale song would play. A replay of the corpus should confirm that runs stay bounded.